The window always follows the desktop's language, so there is no way to run it in English on a Korean desktop, or in Korean on an English one, without changing the whole session's locale. That makes it awkward to check the English texts or to help a user who reads the other language. I want a command-line option, `--lang=ko` or `--lang=en` (also written as `--lang ko`), that picks the window's language for one run only. Nothing should be stored. A missing or unknown code should be a clear error, and `--help` should describe the option.

At present ParseCommandLine knows --driver (as `--driver=NAME` or `--driver NAME`), --simulate, --help/-h and --version, and anything else is an error. It fills a CommandLineOptions with an action, a driver and an error text. ParseOptionsBeforeQt picks out our own `--` arguments from what Qt leaves behind, and it carries along the following word only after a bare --driver. Nowhere on this path can the user say which language the window should use. The header is getting a UiLanguage enum (Desktop, Korean, English) and a language member whose default is Desktop. main is starting to pass that to ChooseLanguage along with the system's ui languages, so the parser only needs to fill the field.

I'll follow the backend pattern: a small constexpr table of code/value pairs with a LanguageNamed lookup, sitting next to kBackends and BackendNamed, so the two options read alike. The language doesn't go through the `choose` conflict check that backends use. The header says the last --lang given counts, so a later one simply overwrites the field. Refusing repeats would be stricter, but that adds nothing useful for a setting that lasts one run. The bare form needs care. When --lang is the last argument (i + 1 == arguments.size()) it is an error saying a language is needed, and it must not read past the end. An unknown code names itself in the message and lists ko and en. `--lang=` with an empty value falls through to the unknown-language error with an empty code, which is acceptable.

Other spots need updating too. The early returns for Help and Version build the struct with braces, so they need a fourth empty initializer for the new member. ParseOptionsBeforeQt has to carry the word after a bare --lang just as it does for --driver. Otherwise `--lang en` would lose "en" and the parser would report a missing language. The help text gains an entry with the two codes and explains the fallback: the desktop's language, English for a language the program does not speak, and Korean where none is set. That fallback sentence has to match what ChooseLanguage does, which is worth checking against its code.

Tests should cover several cases: `--lang=en` and `--lang ko` both set the field, the default stays Desktop, and the last of two --lang wins. `--lang` alone and `--lang=fr` should give errors with their exact messages, and --help should still win when --lang=xx is present. The tests should also confirm that ParseOptionsBeforeQt keeps the separated code through its filtering and that --lang combines with --driver without any conflict.